The player's media controls and its desktop entry do not fully advertise the formats the player can open. Newer formats such as APE, WavPack, TTA, AIFF, Matroska/WebM audio, AC-3 and DSD files, along with cue sheets, should be offered. The desktop entry should list every type the controls name, so that file managers and "Open with" menus show the player for these files.

MprisMapping::SupportedMimeTypes is what the media controls report, and the desktop entry carries its own MimeType= line. Today they are two separate lists maintained by hand, so they drift. A format added to playback can go missing from one or both, and then the shell never hands such files to the player. I probably need to extend SupportedMimeTypes with audio/x-ape, audio/x-wavpack, audio/x-tta, both AIFF spellings, audio/x-matroska, audio/webm, audio/ac3, the two DSD types and application/x-cue. The same types have to go into the desktop entry's MimeType line. Because the build has to hand the entry's path to the test, a ZAPT_DESKTOP_ENTRY definition also needs adding in the build files.

Generating one list from the other at build time would be cleaner, but it adds tooling for a small, slow-moving list. A test that reads the real desktop file keeps the two honest. It should check that each expected type is in SupportedMimeTypes, and that every type in SupportedMimeTypes also appears in the entry's MimeType line. The line is split on ';' with empty parts skipped, because these lines end with a trailing semicolon. The check runs one way only: the entry may list types the controls don't name.